The export dialog reads the EXCELDIR folder from the default registry path, not from the settings file the data module uses. If the program runs with a different settings file, exports go to the wrong folder. The dialog should follow the data module's settings, and fall back to the default only when no data module exists.

Right now the TfrmExportacion constructor always sets FicheroAjustes to plataforma::registro::defaultPath(). Everything else in the program probably reads its configuration through the data module's FicheroAjustes. So when that points somewhere other than the default, the export dialog looks up EXCELDIR in a different file than the rest of the program, and users see exports land in an unexpected folder. I will initialise the member from ModDatos->FicheroAjustes when ModDatos is set. When it is null, for example in tests or tools that build the dialog without the data module, I keep defaultPath() as the fallback so nothing crashes. The field stays public, so callers and tests can still override it after construction.

This needs the Mdatos.h include. The header comment on FicheroAjustes should also say that the default now comes from the data module. A test should check both cases. With a ModDatos whose FicheroAjustes points to a custom file, the dialog picks up that file. With ModDatos null, it uses defaultPath().